FUTA taxable wages come out too low for employees who defer pay into a 401(k) or similar plan. Elective deferrals are still FUTA wages, just as they are still Social Security wages, so they should stay in the FUTA base. Otherwise FUTA liability is understated.

Right now ComputeTaxableWages builds tdFUTAEarnings from tdFedEarnings, less tdFringeBen and gtli. The federal income tax base already has the elective deferral (the `pension` amount) taken out, so FUTA inherits that exclusion. IRC 3306(r)(1) treats those deferrals as FUTA wages. The social security and Medicare base (`social`) already leaves them in. So the fault is that FUTA is derived from the income-tax figure and not from gross.

The smallest fix is to add `pension` back onto tdFedEarnings before taking out the fringe benefits and gtli. I would rather not rebuild FUTA from gross the way `social` is built. Its other pieces, such as depCare, cafe and tpsp, are handled differently, and that rewrite would change more than this bug calls for. A comment citing the statute will explain why the deferral comes back in. The existing expected value needs updating: with the test's 401(k) of 72.9955, FUTA earnings go from 1314.5745 to 1387.57.